The board geometry is written as bare numbers throughout the rules code and the tests. The wall line is 30, the counted board edge is 35, the parked position is -20, and other literals include -4, 300, 272, 175, 13, 330 and 350. Nothing says which of these are the same boundary, or why two nearby values like 30 and 35 differ. One value, the -4 cut-off in the landing repair, only makes sense worked out by hand from the wall and the pairing reach. I want each boundary named once and used everywhere, so the rules and tests cannot drift apart.

The pairing code tests the wall line by comparing `s.x` against the literal 30. This happens in `mark_refresh`, where a ball not past 30 is treated as off the board, and in `landing_repair`, where the lower ball `m` of a pair must have `s.x[m] > 30`. Elsewhere the code uses 35 as the left edge of the counted board, for example in `group_test` with `s.x[p] > 35`. The other rule files repeat the same two numbers, and they add more: 300 and 272 as vertical limits, 13 and 330 for where the next ball sits, and -20 for the parked position the tests check. These are two distinct boundaries, 30 and 35, that happen to look alike. Each gets its own name in a shared geometry header, and I keep them apart rather than folding them into one value. Merging them would move balls between counted and uncounted.

The one value that is not a plain boundary is the -4 in `landing_repair`. The old comment explains it as "the lower ball lies right of x 30, so left of -4 nothing is in reach". That is a derived number. I replace it with `left_wall_x - reach - 1`, computed once before the loop as `beyond_reach`, so it follows the wall and the reach that the loop already uses. I could keep a named constant for -4, but that would hide the derivation and could go stale if the radius behind `reach` changes. The extra pixel covers rounding, as the old slack probably did.

Changing this cut-off cannot change which pairs get marked, because it is only a skip. Suppose `u` lies left of `left_wall_x - reach - 1`. Then any `v` within `reach` lies left of the wall line. Both candidates for `m` then fail `s.x[m] > left_wall_x`, and the full test still runs inside `for_each_near`. So the skip only saves lookups for the parked slots that pile up far left. I also keep every comparison operator exactly as it is: strict `>` for the wall and board edge, `<=` in `kind_changes`, and `<` for the counting bottom.

In the other rule files and the tests, every copy of these literals has to switch to the shared names, including `place_cannon(s, 350)` and the test's `up_x`. Otherwise a later edit to the geometry would leave the tests checking the old values. The existing tests should pass untouched in meaning. `gone` checks the parked x, `hanging` and `hanging_on_board` check the board edge, and the group-marking and random-play tests exercise pairing right at the wall. A focused test could pin a ball just left of `beyond_reach` next to a matching ball at the wall, and confirm that the pairing result matches a run without the skip.